The root-privileged run test, which checks that the progress counter moves while the child runs, is timing-dependent. The child just sleeps 0.2 seconds, so on a slow or busy machine the watcher thread may never see the counter rise above its starting value. The test should pass or fail for real reasons, not because of scheduling luck.

Right now the test runs `/bin/sleep 0.2` through `RunApplicationWithPrivileges` with the counter range 10 to 20. A watcher thread records the highest `Percent()` it sees until `watching` is cleared. Nothing ties how long the child lives to whether the watcher has seen the counter move. If the child exits before a sample above 10 is taken, the later assertion on `highest` probably fails even though the code is correct. Making the sleep longer would only shrink that window and slow the test.

I want the child to block until the watcher has seen movement. I'll create a FIFO in the sandbox and have the child run `sh -c 'exec cat "$0" >/dev/null'` on it, so cat waits on the FIFO. The watcher keeps sampling. Once `highest` goes above 10, it tries a nonblocking write-open. That open fails with no reader, so it just retries until cat has opened its end. Then closing the fd gives cat EOF, and the child exits with status 0. `O_CLOEXEC` keeps the fd out of any process spawned meanwhile, and a `released` flag stops repeat opens. The test still expects a 0 return, and it now pins down that progress rose above 10 while the child was alive.